The ranking list's opening and closing animations (the line sweeping out, the panel widening, and the reverse) each step through a table of per-frame sizes, but how long each animation runs comes from separate hand-written step counts, not from the tables. If a table is resized and its count is not updated too, the animation stops early or reads past the end of the table. The same stepping logic is also copied into four places. I want each animation's length to follow its table automatically and the stepping written once. What is drawn and the order of states must not change.

Today `updateRankingLineIn`, `updateRankingPanelOpen`, `updateRankingPanelClose` and `updateRankingLineOut` all follow one pattern. While `list.panelStep` is below a limit, they add or subtract `rankingLineTable[list.panelStep]` or `rankingPanelTable[list.panelStep]` from `list.panelSize` and advance the step. Otherwise they reset the size and step and move to the next state. The limits are the file-level constants `lineLastStep` (20) and `panelLastStep` (15). Nothing ties those numbers to the length of the tables they guard, which is the weakness. A table edited to a different length gives either a cut-short animation or an out-of-range index, and the compiler says nothing about it.

My plan is a small helper in the anonymous namespace. It takes the list, the table as a `std::array` of `int32_t` with its size as a template parameter, and a direction of +1 or -1. If the step has reached the table size, it returns false. Otherwise it applies `direction * table[panelStep]`, advances the step and returns true. Each caller then reads as "if the step fails, move on", and its existing transition code stays exactly as it is. With the size deduced from the array type, `lineLastStep` and `panelLastStep` are no longer needed, so I drop them. I also include `<array>` and `<cstddef>` for `std::array` and `size_t`.

I could leave the four branches inline and only swap the constants for `table.size()`. That fixes the drift but keeps four copies of the same arithmetic, with only the sign differing. I could also pass a pointer and a count, but then the count can still be wrong. Deducing `Steps` from the array type means a length change cannot go out of step with the loop. The price is that both tables must really be `std::array<int32_t, N>`. I still need to check how `rankingLineTable` and `rankingPanelTable` are declared and convert them if they are plain C arrays. Their element counts must stay 20 and 15 so the timing does not change.

On edge cases: the bound check comes before the index, so the last valid index is `Steps - 1`, as with the old strict `<` comparison. The frame on which the step count is reached still does no stepping and only runs the transition, so each animation takes as many frames as before. Closing uses -1 over the same tables in the same forward order as before. The `static_cast<int32_t>(Steps)` keeps the comparison signed against the `int32_t` step field. Everything drawn before the step, including `drawLine`, the clip rectangle, the headers and the `barBlink` step, stays in place.

A test should drive each state frame by frame. It should confirm that line-in and line-out take as many stepping frames as the line table has entries, and that panel open and close take as many as the panel table has. It should also check that `panelSize` at each transition equals the signed sum of the table, and that the states still run in order: `ListPanelOpen`, then `ListRowsIn`, and on closing `ListLineOut`, then the title menu with the list reset.